The payload source always runs its inflater and Adler-32 with whatever instruction set the process picks at startup. Callers have no way to ask for a different one. As a result, on a machine that picks a vectorised set, the tests never run the portable fast loop through the real container path. There is also no way to check that every set inflates the same bytes and reports the same faults as zlib. The benchmark cannot time the portable loop beside the chosen one either. Callers, tests and the benchmark should all be able to name the set. Existing callers should keep today's default.

Today `InflatingSource` builds its Adler-32 from `checksum::adler32Of(chosenInstructionSet())` and default-constructs its `Inflater`. The process-wide choice is fixed, so nothing above this class can steer which kernels run. The testing helpers `inflationRecord` and `inflatersDisagree` go through `inflatingDocument`, which ends up here. The inflater bench wants to compare the portable loop against the chosen one. Neither can do that today. I want the instruction set to be a parameter that flows from `payloadSource` down to the checksum and the inflater.

I add an `InstructionSet kernels` argument to the `InflatingSource` constructor, to the local `inflatingSource` dispatcher, and to both `payloadSource` overloads. In the header the new parameter goes last, with a default of `chosenInstructionSet()`. That way every existing caller behaves exactly as before. This means the header now needs `base/processor.h`.

The awkward part is that `InflatingSource` is a template over two inflaters. The project's own `inflate::Inflater` has a fast loop that depends on the instruction set, so it should be built with `kernels`. The zlib wrapper has nothing to choose. I could give `ZlibInflater` a dummy constructor that ignores the argument. I would rather not make zlib's wrapper pretend to care. Instead I add a small static `makeInflater` that uses `if constexpr (std::is_constructible_v<Inflater, InstructionSet>)` to pass `kernels` only when the type accepts it, and default-constructs it otherwise. That needs `<type_traits>`. The member initialiser calls it. Returning by value relies on guaranteed copy elision, so the inflater does not need to be movable. The Adler-32 uses `kernels` for both inflaters, since the checksum check belongs to the source, not to the inflater.

The mapping of `Default` to the build default is left as it is. The edge behaviour for an `inflatedSize` of 0 (a one-byte scratch buffer whose output is discarded) is also untouched.

Elsewhere, the testing header and its implementation gain a defaulted `kernels` on `inflationRecord` and `inflatersDisagree`. `inflationRecord` builds its `DocumentText` directly from `payloadSource(..., inflater, kernels)` with the window size, instead of calling `inflatingDocument`. `inflatersDisagree` passes the same set to both runs. The zlib run then still checks its Adler-32 with the named kernels, which is harmless and keeps the two paths alike. The bench can construct the inflater with an optional choice, time each set, and take a `--set portable` option. I should still check whether `inflatingDocument` and the other callers of `payloadSource` compile unchanged against the defaulted parameter. I also need to see whether anything else constructs `inflate::Inflater` in a way that assumes a default constructor.

For tests, the main point is that agreement with zlib holds for every instruction set the processor supports, not just the chosen one. That means bytes, fault kind and fault position across chunk sizes and windows, including truncated streams, corrupted checksums and a claim of zero. A test should also make sure that requesting Portable on a machine whose chosen set is vectorised really exercises the portable loop. Mismatches between loops would otherwise stay hidden behind identical output.